The demo tile catalogue currently begins with the floor families, so "marble floor" is its first entry and "stone wall" sits partway down among the other walls. I want "stone wall" to be the first family the catalogue produces, ahead of the floors. Whatever consumes the catalogue by position should then get a basic stone wall as its leading or default tile. Nothing else about the families should change.

DemoCatalogue builds its tiles from a fixed array of Family entries, and the tiles probably follow that array's order. Right now the array starts with the six floors, marble through water, and then lists the walls, with "stone wall" as the first wall. Nothing in the entry itself marks it as a default. The only way to get it to the front is its place in the array. I'll move that one entry to the head of the array and leave its values exactly as they are: DemoKind::Wall, the grey Rgb(140, 140, 150), Wall | Impassable | NoShoot, 255 and 20. The floors and the remaining walls keep their relative order.

The cost is that the six floor entries before its old place each move back by one. I still need to check for code that picks tiles from this catalogue by position, such as a hard-coded index for the first floor or for water, or a loop that assumes floors come first. Any of those would now pick the wrong tile. If something needs the first floor, it should probably find it by kind or name, not by offset. A test should assert that the first DemoTile is "stone wall" with the Wall kind, and that the total number of tiles is unchanged.